The hot-key overlay tests on X11 run only without a window manager. The fixture's SetUp skips every test whenever one is present, on the grounds that a manager always names its active window. So under xfwm4, mutter, KWin or openbox nothing checks where the keys go back when an overlay opened by the global hot key closes. These tests should run under window managers too. Only the scenario that truly needs the keys to be nowhere at the press should be skipped there.

Today the HotKeyOverlayX11 fixture checks test::windowManager() in SetUp and skips the whole suite unless it is "none". That is too broad. Returning the keys to where they were as the hot key was pressed matters most with a window manager, and most of these tests do not depend on the focus being nowhere. Only KeysThatWereNowhereAtThePressGoToNoOlderPlace depends on it. It first hands the keys to another application, then leaves them nowhere and presses the hot key. A manager names its active window, and a client dropping the keys leaves that window as the place the user was, so "nowhere" cannot be set up there. I move the skip into that one test and give a message naming the manager. I also trim the fixture comment.

This relies on foreignFocus treating a manager's parking window as nowhere. It now compares the focus against the _NET_SUPPORTING_WM_CHECK window by client rather than by exact window. That covers KWin and mutter, not only xfwm4. The remaining tests should then pass under each manager. Any one that still fails there needs its own look rather than a blanket skip.